When the process begins exiting, the shutdown gate waits for in-flight batch reads and Parquet writes, but other calls into the library are not covered. These are opening a reader, exporting it, and freeing it, including when the holder of an exported stream releases it from any thread. Any of these can still be touching the underlying sources while exit tears things down. They should be covered by the same wait-or-stop behaviour as batch reads, so that exit never races a half-finished open, export or release.

Today the ExitGate only covers work that explicitly takes a batch: a reader pulling its next batch and a Parquet write. The public entry points all go through the `entry` template, which just runs the body inside a try block and maps exceptions to error codes, so opening or exporting a reader runs with no gate at all. `free_reader` simply drops a unique_ptr. The reader destructors, `DecodingReader` and `ParquetReader`, release their `source_` or `iter_` implicitly. That matters because an exported stream can be released by its consumer on an arbitrary thread, long after our entry returns. So teardown work on Arrow or Parquet objects can run concurrently with `stop_work` closing the gate, which is what the gate exists to prevent.

The cheapest consistent fix is to treat these operations as batches. I'll put an `ExitGate::Batch` guard at the top of the `entry` try block, so every entry point is counted. I'll also put one in `free_reader`, and in each reader destructor around an explicit reset of the owned source. The reset has to happen inside the destructor body, while the guard is alive. If I left it to implicit member destruction, the release would run after the guard had already ended. I prefer guarding in the destructors over guarding only in `free_reader`, because the exported-stream release path never goes through `free_reader`. Nested guards then occur, for example a destructor running under `free_reader`'s guard or inside `entry`. I should confirm that Batch nests correctly and does not deadlock or block when re-acquired during a close. I also need to update the class comment to say that opens, exports and releases count.

A test should start `stop_work` while a reader open, an export, or a stream release is in progress. It should check that close waits for the operation to finish. It should also check that a release attempted after close behaves like any other post-close batch request.